Process-lifetime references are scattered around the extension as raw PyObject* statics. Examples are interned names, generator code objects, the created module, and module-body globals such as itertools.chain. Each one handles its ownership and replacement by hand. Separately, code that must raise a key or value as an exception gets it wrong when the value is a tuple, because the tuple is spread into several arguments instead of being the single argument, as KeyError(key) expects. Both need fixing.

Today a static that must outlive everything is a bare PyObject* plus a comment saying "strong" or "immortal once interned". Setting one means calling Ref(x).release(), and replacing one means remembering to decref the old value. I want a small holder next to Ref that owns one reference and gives it up only by explicit replacement. It has no destructor, because static destructors run after the interpreter is gone and Py_DECREF there would be wrong. Its exchange puts the new value in place first and returns the old one as a Ref, so any __del__ or weakref callback run by the drop sees the holder already updated, not a dangling pointer. set is just exchange with the result dropped. It gets get(), an implicit PyObject* conversion and an explicit bool, so call sites like Name, GeneratorCode and created_module barely change. Copying is deleted and the default constructor is constexpr, so it works in static initialisation.

For raising, PyErr_SetObject with a tuple value unpacks it as the constructor's argument list, so a tuple key would produce the wrong exception. I add raise_object, which raises the value itself when it is already an exception instance and otherwise builds type(value) with value as its one argument. A test should check that a missing tuple key raises KeyError whose args is a 1-tuple holding that tuple.